The Data > Import menu entry does not open a real import dialog. Users need a non-modal dialog that previews the start of a chosen file or the clipboard in a chosen encoding, and offers the supported encodings. Previewing must stay quick even for very large files.

Today the header offers only readTextFile, which reads a whole file (or the clipboard's text) and decodes it by the given encoding, throwing ImportFileError or ImportingError on failure. A preview pane built on that would load an entire large data file just to show its first lines. The dialog also needs the list of encodings to offer, and that list belongs beside the decoding code, not inside the dialog. So I am declaring a head-reading variant that takes a byte limit and reports whether more follows, plus a shared encoding list. The head variant decodes exactly as readTextFile does.

In the implementation I pass a limit into readRegularFile and cap its buffer at limit + 1, so it can tell the file holds more than the limit. The clipboard path needs the same limit. A cut can split a multibyte sequence, so the clipboard text gets a keepValidUtf8 pass. readTextFile becomes the same shared reader with no limit. The main window gets slotDataImport, which keeps one dialog at a time and raises it if it is already open. A test should check that triggering the action twice gives one visible, non-modal dialog, and that the dialog is gone once closed.